When morrowind.ini's [Game Files] lists a plugin whose file is missing or unreadable, the entry is silently lost the next time the active list is saved, because only readable files survive. Such entries should stay listed, after the readable ones. A user should also be able to deactivate such an entry by name, which is refused today as an unknown plugin.

Today the load of [Game Files] simply skips entries whose file cannot be found or read, so PluginManager has no row for them. Ok then writes only the ticked files, and any older, longer list is deleted down to a fixed last key. The player's entry for a temporarily missing mod therefore disappears. The installation side now keeps these names in unreadEntries and writes them after the readable plugins. That is a game-side concern, but the manager still has to offer a way to remove one of them. A hidden row is the other option the code suggests, but a row implies a readable header, and the rest of the window relies on that. So I keep a separate list of dropped names in Rows, and DropUnreadEntry checks ListsUnreadEntry first.

There is a catch in Ok. The RunGuard may reread morrowind.ini, which rebuilds unreadEntries. The forgetting has to happen after the guard, and it has to work by name, not by index. DropUnreadEntry returns false for a name that is not listed. The CLI deactivate path now falls back to it when FindRow has no row. Tests should cover three things: an unread entry survives an OK, deactivating it by name in any letter case removes it, and activating an unknown name is still a usage error.